Every paced benchmark (settings transfer, sales report, logo upload) sets up the emulated scale and opens the link the same way, and skips with the same error when the emulator is unreachable. These copies can drift apart. The benchmarks should share one setup so they stay consistent.

Right now BM_SettingsTransferPaced builds SimOptions with the baud, makes a SimHarness on the stack, opens theLink at that baud, and on failure skips with "emulator not reachable". The report and logo paced benchmarks repeat the same lines. The line-budget header is already included by this benchmark, so I am putting the setup there as pacedScale. It returns a unique_ptr to the harness, or null after calling SkipWithError. The harness has to stay alive for the whole benchmark, so it goes on the heap. A null return tells the caller to leave early.

This file then no longer needs to include SimHarness.h itself, because the header brings it in. The ordering has to stay the same: build the harness first, then open the link, and only skip when the open fails. Nothing changes in what gets measured. The useful check is that a run with the emulator unreachable still skips with the same message, and a reachable one still runs the transfer.